The comparison table that sets our imaging operations against OpenCV has no row for in-plane rotation. Now that Rotate has a row-wise implementation, we need rows that time `Rotate(1, θ, 0)` (same-size output, black background) against OpenCV's nearest-neighbour affine warp. That lets us see whether rotation holds up next to an established library.

AllRows builds the OpenCV comparison rows by calling Pair with a key, a call label, the OpenCV routine's name, a factor, a source, and two lambdas: one runs the CVelora call and one runs the OpenCV counterpart. Rotation has nothing there. The nearest equivalent is cv::warpAffine with INTER_NEAREST and BORDER_CONSTANT, which uses the same inverse mapping: each output pixel takes its nearest source pixel, and anything off the source gets the background. I use the rgb source, size n×n, at 30 and 90 degrees. 90 is the case where rounding matters least and 30 the general one.

The matrix from getRotationMatrix2D does not depend on the frame, so I build it once, outside the timed lambda. The centre is n/2, which matches the source's W div 2 and H div 2. I pass -theta, probably because OpenCV counts positive angles the other way round. I expect rounding at ties to differ, so I pass false, false rather than claim the outputs match pixel for pixel. The 1.5 factor is the same kind of allowance as the other rows have.